The coin setting boxes should accept only digits, yet characters typed with AltGr (sent as Ctrl+Alt on Windows) or with Alt held still land in a box unfiltered. Characters typed with any modifier should be kept to digits like plain typing. True editing shortcuts such as paste and undo must keep working.

Right now onBoxKey returns false, letting the event through untouched, as soon as Ctrl, Alt or Meta is held. The idea is that such keys are editing commands whose result gets checked later. But AltGr arrives as Ctrl+Alt on Windows, and Alt combinations on some layouts also produce real text. So something like "@" typed with AltGr skips the per-key digit check completely. I'll narrow the bypass to exactly Ctrl or Ctrl+Shift, which covers Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. Everything else falls through to the text check. I mask off KeypadModifier first so keypad keys held with Ctrl still count as shortcuts. I'm not widening this to other combinations, so Meta alone no longer passes. Whether any Meta shortcut matters here still needs a look.

The typing test should get a modifiers column. A row with "1@2" sent with Ctrl+Alt and a row with "1a2" sent with Alt should both leave "12" in the box. The existing rows pass no modifier.